When the host asks for a member to be put into a folder, the file does not end up where the host looks for it. The host expects a new file under the name it was given in the listing, but the fetch saves it under the member's real name. For names the code page cannot show, the listing holds "?", which no file name can contain. A failed or partial fetch should leave neither a stray file nor anything in the work folder. Fetches into memory must keep returning the member's exact bytes, and a failure must report its own error rather than being retried for any cause.

FetchMember finds the listed member, then tries ExtractFromTrustedList. That function returns a bool and fills an ExtractedMember through ExtractAlone. If its run fails, it empties the request's scope folder, and whenever it returns false FetchMember falls back to ExtractMember, which lists afresh. Only after the member sits in an ExtractedMember does the code decide where it goes. In memory mode it hands over the block. In folder mode it calls SaveIntoFolder(destFolder, extracted), which probably names the file after the member's real path. The host looks for the name from its own record, so for members whose names leave the code page the file is not found. The listing also prints "?" for units it cannot show, and no file name can hold that.

The fix is to pick the destination before any run. The output is opened up front: a block sized to the record's size for memory, or a file in destFolder named from the record for a folder. Each run then writes into it through a sink. Opening first means an unusable destination fails before the tool runs at all. A run writes straight to where the bytes end up, so there is probably no longer a second copy and no stray files in the work folder. I prefer this to renaming the saved file after the fact, because the record's name, not the real one, is what the host defines.

ExtractFromTrustedList should return a ResultCode instead of a bool. Every reason to distrust the list (not a sole match, empty tool path, unknown origin, input that cannot be opened, changed size, time or settings) becomes ReadError. ExtractAlone's result passes through unchanged. FetchMember falls back to ExtractMember only on ReadError, so an error from writing the output is returned as it is instead of relisting and trying again. On any failure the output is discarded, so no partial file is left behind. In folder mode the file is finished and the result returned. In memory mode the block is released to the caller. I still need to confirm that when the trusted run fails partway, the output can take the fallback run's bytes from the start, and that ExtractAlone now takes the record's unsigned size directly.

Other places move with this change. Listing names need "_" where a unit cannot be shown, and RecordNamesMember has to compare against the same plain name, or lookups by record would miss. FindNamedMember becomes usable from outside its file. The tool also treats a 5C byte as a path separator in code page 932, so the member-in-folder cases no longer need the per-member count of stripped levels. The bytes no longer land in the tool's own layout.

The tests should pin down several things. For each position, fetching to memory gives the source bytes. Fetching to a folder creates a file under the record's listed name with the same bytes. The listing shows "___.png" and "__.png" for the cp1252 and cp932 names that cannot be shown. The work folder is empty afterwards. Members in folders, including names with 5C bytes, still come out whole.